A campaign flies many runs, and today each run re-reads every vessel class's configuration and searches for and checks each module file again. That repeats the same disk work on every run. A campaign should look these up once and fly every run with the same answers.

The installation class today holds only root_ and answers each question fresh from disk. Each time a vessel class is asked for, its Config/Vessels/<class>.cfg is read again, and each module is searched for and checked again. In a campaign the same classes and modules come up run after run, so the lookups repeat. The results could also change partway through the campaign if a file is edited while it runs. I want the campaign to opt in once, so every run sees the same answers. A single run, or any other caller that does not opt in, keeps reading fresh.

I am adding RememberAnswers(), which sets a flag. I am also splitting the existing lookups into ReadClass and FindModule, and their results go into mutable maps keyed by class name and by module name, because the public lookups are const. I chose an explicit switch over always caching because tools that edit configs probably expect fresh reads. The public lookup functions still need to check the flag and fill the maps. A class or module that is not found probably should not be stored as an answer, and that needs a decision. A test should show two lookups of the same class returning identical results when remembering is on. It should also show that changing the file between the two lookups has no effect, while without remembering the change is picked up.